Editing a slip re-prepares the same SQL statements again and again. The empty-line cleanup, the filled-line count and the save path all recompile identical queries on every call. They are run often, for example on each edit and during save, so this makes slip editing slower than it needs to be. The wanted result is that repeated statements reuse their compiled form and the behaviour stays exactly the same.

Right now `RemoveEmptyLines` calls `db_.exec` and `filledLineCount` calls `db_.scalar`, each with a fixed query string. These helpers probably prepare a fresh statement every time. The database wrapper already offers `execCached` and `cached`, which keep a prepared `Statement` keyed by its SQL. I'll switch the delete to `execCached` with an empty bind list. For the count I'll take the cached `Statement` by reference, step it, read column 0, and return 0 if no row comes back. I also have to `reset()` it before returning. Otherwise the next caller would get a statement that is still mid-step and possibly holding a read lock.

Save gets the same treatment. The header INSERT/UPDATE moves to `execCached`, and the column lookups in `columnsOf` are memoised per database path and table. The per-save line SELECT stays a plain `prepare`, because it is iterated while other work runs. A test should call `filledLineCount` twice around an insert and check that the count updates. It should also run `RemoveEmptyLines` repeatedly and confirm empty rows are removed each time.